The shop field needs people who wander through it: customers, a masked bandit in a hood, a small round fluff creature. The character recipe file can only describe full cast members today, and each of those gets a standing portrait, small faces and a dot sprite. Content authors should be able to declare a visitor that gets only a field dot sprite and its row, with no portrait. A visitor may wear an eye mask or a cap or hood, or be a hopping fluff ball. Bad values and numbers already used by a character should be refused with file and line.

Right now the character builder reads characters.txt and accepts two line kinds. A "character" line with a number from 1 to 499 is checked against a set so the same number is never made twice, and then it goes to makeCharacter, which paints the portrait, the small faces and the dot sheet and writes ImageCharaTatie and ImageCharaDot rows. A "face" line fills ImageCharaTatieFace. Any other kind fails with "expected 'character' or 'face'". Visitors would only show up on the field, so making them as characters would leave portraits and Tatie rows that nothing uses.

I'll add a "visitor" kind that goes down the same numbering path as "character". That way the range check and the made-twice check cover both kinds together, and "character 59" followed by "visitor 59" fails on line 2 with "character 59 is made twice". A visitor reuses readLook, so hair, outfit and accent colours come from the same palette. The look gains two fields: a mask flag and a hat that must be cap, hood or none, with a clear error for anything else. The shape has to be person or fluff. A person visitor gets the usual dotSheet, which learns to draw the mask (front only) and the cap or hood. A fluff visitor gets a new sheet with the same 3-frame by 4-direction layout, in which the tuft hops instead of walking. I keep the sheet size the same so the field code can treat every dot sheet alike. The "expected NUMBER" message and the unknown-kind message need to name the visitor kind too.

One thing to check: does readLook's hat check fire for plain characters as well? It would, since characters share readLook, and that seems fine. I also want hat validation to run before the shape check, because the recipes in the tests give only one bad key at a time anyway.

In the art-build test I'll add two visitors to the fixture, one person with a mask and hood and one fluff. The test should pin that ImageCharaDot grows to three rows while ImageCharaTatie stays at one. Both dot170.png and dot180.png should exist at 3×48 by 4×64, and no t170.png portrait should be written. The refused-recipe table gets the bad shape, the bad hat and the duplicate number across kinds, each with its exact message.